With --iq or --sdr the decoder refuses --rig. The band's RF centre has to come from --centre or a SigMF file. That doesn't work for a radio with an IQ output, or for an SDR sitting on a radio's IF, because the band is then centred on the radio's dial and moves whenever the operator retunes. Spots then carry the wrong frequency, or the run cannot start at all. The wideband skimmer should accept a rig, take the band's centre from its dial, and follow retunes while it runs. A rig that does not answer should end the run before the input is opened, as it does for the audio skimmer.

Today the IQ path works out its RF centre once. OpenSource fails if the source has no CentreHz. RunIqSkim then sets a const centreHz from that value and hands it to the merger and to each sub-band's skimmer. Nothing in that path knows about a rig, and the option checker rejects --rig together with --iq or --sdr, saying the RF comes from --centre or SigMF. The audio skimmer already uses a rig's dial, so the missing piece is the wideband path, not rig support in general.

I'll create a RigDial in RunIqSkim when rigAddress or rigModel is given, building a RigConfig from the options. I'll do that before OpenSource so that a rig which doesn't answer fails first, and report its dial on stderr. RigError needs its own catch beside IqError and SpotServerError, so it becomes a one-line failure with kExitFailure. OpenSource takes a flag meaning the rig supplies the centre; with it set, a source without CentreHz is no longer an error. When a rig is present, the initial centreHz is the dial in kHz times 1000, not the source's value. For an SDR, --centre then only tunes the hardware to the IF.

Retunes are the harder part. I considered re-reading the rig on a timer of my own, but Start(streams.err) presumably lets RigDial poll in the background, so the main loop only compares DialKhz against the current centre after each Merge. On a change, it updates centreHz and gives it to the merger through a new SetCentreHz. Spots already merged keep the RF they were given, and only later ones use the new centre. Each skimmer gets SetDialKhz with the centre plus plan.OffsetHz(k, 0.0), which matches how the sub-band dials are probably built at construction. I still need to check that. Rebuilding the channelizer or the skimmers on a retune would lose in-flight decodes, so I'll only move the frequency labels. Checking after every chunk costs one comparison. Any decode that straddles a retune gets the new centre, which is acceptable.

The option checker has to change as well. --dial stays refused with the wide inputs, and its message now names --rig as a source. --centre alongside a rig is refused unless it's an SDR, since the SDR needs it for tuning. The raw-input rule that requires --centre has to relax for a rig, but only when the input is not an SDR. The help text for --centre should say the dial can supply it. There is also an unrelated channelizer change replacing liquid's rresamp object with a project RationalResampler built from a Kaiser prototype. It has to keep unity gain and stay copyable across sub-bands, because the channelizer constructs it once for the first sub-band and copies it to the rest.

For edge cases: a file without SigMF metadata plus a rig should now run. A raw stream with a rig but no --centre still needs --rate. An SDR with a rig still needs --centre. Comparing dial values exactly is fine because both come from the same kHz reading.

The test should use Hamlib's dummy rig, model 1, which starts at 145 MHz, against the band recording. It should check that stderr reports "dial 145000.0 kHz" and that every station is spotted once at 145000 kHz plus its offset. That needs ExpectEveryStationOnce to accept a centre. The same input with --centre added should exit with status 2 and an "option --centre" message.